Weighting with many columns spreads its cross-product work across threads poorly. Each piece re-reads all of X, and mapping the result's pages runs beside a few long tasks and slows them. The work should be shared by entries so that X is read about once per thread. The results must stay bit-identical to the plain formulas, including with no weight columns.

Today `calibrate_linear_with` makes `groups * split` tasks. Each task covers one group of columns and a slice [a0, a1) of T's rows, with u computed by part 0. Each of those tasks reads X and its group's weights again, so the reads grow with the number of tasks. `out.map_pages()` also runs in a `fork_join` beside them. I want to treat each lane group as k + 1 units: u, then the k rows of T. Each of at most `concurrency()` tasks then takes one run of consecutive units, possibly spanning groups, and reads X once for it. That means `cross_lanes` takes the group boundaries and a unit range instead of r0/r1/a0/a1. Every kernel set probably needs updating to match. The single-column path keeps its row-part split. The pages are mapped up front with `uninit`.

The risky cases are unit runs that cross a group boundary, a last group narrower than `kernel_lanes`, and a matrix with no weight columns. With no columns, units and tasks should both be zero, and the kernel must never be called. The bit-for-bit kernel test should add a shape with k = 26 and r = 12, which probably gives a full group and a partial one, so runs split mid-group. It should also add one with r = 0.